The program has no icon of its own. Its windows and dialogs show the platform's generic icon in the title bar and taskbar, and the desktop entry has nothing to show either. We want one recognisable program picture used everywhere. It should appear on every window, the dialogs included. It should also be available as an image the build can write out for the desktop entry, at the usual sizes from small to large. That image has to be drawable without a running application object.

This file already paints the toolbar icons with QPainter. A table of named draw functions, returned by painters(), works on a logical square of kSize, and toolIcon(name) looks the name up and falls back to a plain square. There is no picture for the program itself, so windows get whatever default the platform supplies. The simplest consistent fix is to add one more painter in the same style. It would be a blue rounded tile with a white card, a few grey lines for text, and a green disc with a white tick for "cleaned". It stays apart from the name table, because it isn't a tool and shouldn't be reachable by name.

I want two entry points. programImage(size) draws into a transparent ARGB32 premultiplied QImage, scaling kSize to the requested size. It touches no QPixmap, so the build can call it to write the desktop icon with no application object. That is also why the picture is shapes only, with no text: drawing text needs fonts, and fonts need an application. programIcon() collects pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt picks a crisp one for each context instead of scaling a single bitmap. The header needs the matching declarations and a QImage include. In Main, QApplication::setWindowIcon(ui::programIcon()) sets the icon once for every window. That means including QApplication rather than QCoreApplication.

Points to check: the drawing coordinates assume kSize is 64 (the tile spans 4 to 60), so the scaling only holds if kSize is 64. At 16 px the lines and tick may blur, which is acceptable. A test should check that programImage returns the requested size, that its corners are transparent and its centre is opaque, and that programIcon offers all seven sizes.